When "always suggest" is on, the spell check runs a dictionary search for suggestions on every unknown word before the dialog is shown. That search is costly. Suggestions should be computed only when the dialog actually displays them, and the dialog's behaviour should stay the same.

At present CorrectText builds a SpellQuestion for each unknown word. When session.alwaysSuggest is set, it fills question.suggestions with session.checker.Suggestions(word) up front, before calling session.dialog.Ask. Each call is a dictionary search. I want that cost paid only by whoever shows the suggestions. So the question will carry a std::function that makes the list on demand, plus a Suggestions() accessor that returns an empty list when the function is unset. The "no suggestions when not wanted" case then stays as it is. I am not keeping a precomputed list beside it, because callers could read either one and get different answers.

The lambda captures the checker by reference and the word by value. That is fine because the question does not outlive the Ask call. In SpellQuestion, canAdd moves ahead of the new member, so the brace initialisation in CorrectText needs reordering. frmSpellCorrection::Ask should call Suggestions() once and reuse the result. The test dialog double should also read Suggestions(). A test should confirm that suggestions still reach the dialog when alwaysSuggest is on, and that they are empty when it is off.